The game window's commands play games through their own engine interface, a window-state object and a long list of separately passed collaborators (league state, UI, random source, clock, team state, engine). They do not use the simulation's shared game services. As a result, when a game's files cannot be written, such as the box score of an exhibition game, nobody tells the user. The window should play games through the shared simulation. After a run of days, an exhibition game or a rest day for all teams, the user should hear which game files could not be written, so lost output does not go unnoticed.

Today GameWindowCommands takes eight constructor arguments and builds a GameDayRunner from seven of them plus its own GameWindowState. The flags that matter during a run live in that window object: SeasonEnded, MultiDayRun, StopRequested and ExhibitionGame. The exhibition path calls engine_.PlayGame with the window and narrowed team indices, then engine_.WriteBoxScore, and ignores any outcome. Auto-formatting after a day reaches for team_ and clock_ directly. None of this reports a file that failed to be written.

The cause is that the commands sit on an older seam, the GamePlayer engine and the window state. The simulation side already has a services bundle holding the state, UI, team, clock and a GameSession that carries those same flags. Keeping a private window state next to a session would leave two sources of truth for SeasonEnded and StopRequested. So I hand the commands a single sim::GameServices, keep references to State, Ui and Session for brevity, and build the runner from the same services. GameDayRunner gets the matching constructor, and RequestStop and the public accessor move to the session. I could wrap the new engine behind GamePlayer to keep the old signature, but that keeps the indirection and the silent box-score path. Calling sim::PlayGame and sim::WriteBoxScore directly is simpler and gives me a result to check.

For failures, the exhibition writes its box score only when session_.LastGame is set. If WriteBoxScore returns false, it records a readable description in session_.FailedFiles. I then call sim::ReportGameFileFailures after the exhibition, once at the end of RunDays and after RestAllTeams. Reporting once per run rather than per day avoids a message box interrupting every game day. The report must come after MultiDayRun is cleared, and it must run on every exit from the loop: the normal end, a failed day, a stop request and the "no game could be played" stop. All of those leave the loop, so placing the call after it covers them. Resting teams probably writes team files too, which is why the rest day reports as well. I still need to check what ReportGameFileFailures does with the list afterwards. If it does not clear it, a second report would repeat old failures.

A few smaller things come along. The auto-lines question is asked identically by SeveralGameDays and FullSeason, so it becomes one helper, AskAutoLines. The exhibition bounds check reads the team count once. The exhibition still refuses a team against itself and ignores negative or out-of-range indices. Load still derives SeasonEnded from SeasonOver, InPlayoffs and SeasonComplete, now writing it into the session.

The header drops the includes it no longer needs and the Runner() accessor. Window() becomes Session(). Callers that construct the commands, probably the window code itself, must now pass the services.

Tests should move off the scripted engine onto a playable league and a game desk, so games really play. They should pin down several behaviours:

- A run of N days plays games and stops at the end.
- The auto-lines answer controls whether AutoFormat runs. It can be counted through the last team's name in the progress labels, which becomes T7 with the larger league.
- A stop request ends the run after the current day.
- An exhibition plays one game without touching schedule records.
- The rest day improves a player's condition, for example with a slow-healing player.
- A box score that cannot be written is reported to the user once, after the exhibition.